Several test files each keep their own copy of the code that finds an on-screen toplevel window by title and waits for it to appear. The copies have drifted apart: one does not check for withdrawn windows. The tests should share one definition through the harness, so dialog lookups behave alike everywhere.

Today the files-page tests and another test file each define `on_screen` and `wait_for_titled`, and a third file has its own `titled` helper. The copies differ. The files-page copy and the other `on_screen` copy require a mapped window whose GDK window exists and is not withdrawn. The tab-menu `titled` only checks that the window is mapped. The second file builds `wait_for_titled` on a generic predicate walker. I want a single waiting helper in the harness, declared beside `becomes`, that spins until a non-program toplevel with that title shows up and returns null after the deadline. The lookup itself is `toplevel_titled(app.window(), title)`, which I take from widgets.h. The harness then depends on widgets.h and its header needs `<string_view>`.

The callers then change. The files page and the second test file drop their local copies and use the shared helper. The tab-menu test and the update-box loop call `toplevel_titled` directly, because they also check for absence or try several titles. Returning null instead of asserting inside the helper lets each test decide how to fail. The existing dialog tests act as the check. I still need to confirm that `toplevel_titled` applies the stricter on-screen test, so that the tab-menu close test still sees its box disappear.